In the test that checks only a writer that has written and not yet closed holds a file, several cases repeat the same setup by hand: open f for writing, then write to it. Each copy indexes into the descriptor list by position, and one case interleaves a reader between the open and the write. This makes the cases harder to read and easy to get wrong when cases are added or reordered. I want that shared "a writer opened f and wrote" step to read the same way everywhere, with no change to what each case asserts.

Today every case that needs a live writer does its own push_back of an OpenFd on dir / "f" with O_WRONLY, then calls write("x") through fds[0]. The "writer and a reader" case differs a little: it opens the writer, then the reader, then writes through fds[0] and closes fds[1]. All of them rely on the writer sitting at index 0, which holds only because it happens to be pushed first. The duplication invites drift, for example a later case that forgets the write and so never actually "holds" the file.

I plan to add one local lambda, `writing`, defined before the cases array. It captures by reference, pushes the writer, and writes through fds.back() so it does not depend on position. Each case that needs a live writer then calls writing(fds). I choose a lambda over a separate helper function because it needs `dir` and is only relevant to this test. In the reader case the write now happens before the reader opens, not after. The expected result stays held == true, because what matters is that the writer wrote and is still open when the check runs. The reader's close still goes through fds[1], which is correct because the reader is pushed second.

The expected names and held flags stay as they are. The rename and delete cases keep their order: write first, then move or remove. The test still has to show that a moved file is held under "g" and free under "f", and that a deleted file is not held.